When the test environment stops a peer process and then starts another, the new peer sometimes cannot claim the D-Bus names the old one owned. The old connection can still be registered on the session bus for a moment after the process is told to stop. This makes restarts between test steps flaky. Stopping a peer should not return until the bus has let go of its connection, within a sensible limit. If it does not let go in time, the stop should leave a note in the log instead of failing silently.

Right now ShellEnv::stopPeer calls stop() on m_peer, if there is one, and resets it. Nothing then checks the bus. startPeer calls stopPeer first and then launches the next peer straight away. The bus frees a connection's well-known names only once it notices that the connection has gone, and that can happen after the process has exited. So the new peer can race the old registration and fail to get its names.

I want to wait for the old connection's unique name to leave the bus. Waiting on each well-known name would mean knowing which names the peer owned. The unique name covers all of them, because the owned names go when the connection goes. So I read m_peer->uniqueName() before stopping, since after the reset it is gone. A fixed sleep would be both slow and unreliable. I use a QDBusServiceWatcher set to WatchForUnregistration, a local QEventLoop, and a single-shot QTimer as an upper bound of 10000 ms. The loop checks isServiceRegistered first and runs the event loop only while the name is still present. If the name has already vanished before the watcher is created, nothing blocks. When the timer expires, the helper returns false and stopPeer logs the name through qInfo rather than treating it as a hard error.

The edge cases: an empty unique name, a disconnected bus, or a missing bus interface count as "already gone" so that stopPeer never hangs. A peer whose uniqueName() was never filled in also just returns. The nested event loop can deliver other events during stopPeer, and callers should probably tolerate that. A test should stop a peer that owns a name and start another one that claims the same name at once. It should also check that stopPeer returns when the peer was never on the bus.